The mail-check code and its test double still use prefixed names for the network error classes and the message record type (EIdNotConnected, EIdProtocolReplyError, TIdMessageEx and similar). These names do not match the plain naming used elsewhere in the vm namespace, which makes the code harder to read and keeps it tied to an unclear naming style. The class name of a failure also ends up in the operation's error line. The wanted outcome is one consistent set of plain names across the check interface, the transport and the tests, with no change in behaviour.

The fake session used by the check tests currently throws EIdNotConnected, EIdOperationCancelled, EIdProtocolReplyError and EIdConnClosedGracefully. It also fills and creates TIdMessageEx records in FetchHeaders, FetchWhole, Fill, ReceiveMessageReply and MakeRecord. The session interface it overrides is moving to MessageRecord in its pure virtuals. The interface header also replaces the old global forward declarations with declarations inside namespace vm, and the transport now throws NotConnected, SocketError, ConnectTimedOut, ConnectionAborted and OperationCancelled. With those changes the fake no longer compiles. Its override signatures would not match the base class, and the old exception types would not exist.

So the fake has to follow the rename exactly. The header switches its include to mime/MessageRecord.h. FetchHeaders, FetchWhole, ReceiveMessageReply, Fill and the free function MakeRecord take or return MessageRecord. Each throw site uses the new error class: NotConnected in Log and Answer when the session is closed, OperationCancelled for the interrupt paths, ProtocolReplyError for scripted "-ERR", for a missing or marked message in At, and for failed login, and ConnectionClosed for a dropped connection. The fake lives in vm::test, so the unqualified MessageRecord resolves through the enclosing vm namespace, where the record type is now declared. No extra qualification is needed.

I could keep the old names alive as aliases and leave the fake alone. I would rather not. The point is to get rid of the mixed naming, and aliases would let it linger in tests indefinitely. OperationError also carries a className, and its documented example now reads "ConnectionClosed". If that string is derived from the actual thrown type, a test that checks the error line should see the new name. An alias could hide a mismatch between what the fake throws and what production code reports. I still need to check how className is produced.

The message texts stay exactly as they are: "Not connected.", "Operation cancelled", "-ERR scripted failure", "Connection Closed Gracefully.", "-ERR no such message" and "-ERR [AUTH] Authentication failed.". The Drop case keeps the "Connection Closed Gracefully." text even though the class is now ConnectionClosed. That is deliberate, since only type names change. The state handling is untouched as well. Drop still clears open_ before throwing, Interrupt still sets interrupt_, and loginFails still closes the session. The USER exemption in Log and Answer is unchanged too.

Other callers probably need the same treatment. Anything that catches EIdProtocolReplyError to tell a spoiled reply from a lost connection must now catch ProtocolReplyError. The check code relies on that distinction, as the interface comment says. Any test helper or printer in ops_check that names the old types needs a look too. RemoveRecordsWhere and DisplayNameOf now take Mailbox and MailAccount, so test code that calls them has to use the new types.

Tests should pin down behaviour, not just compilation. A scripted Err on one command in a pipelined window should spoil only that reply and be reported as ProtocolReplyError. A Drop should end the operation with className "ConnectionClosed" and the unchanged message. An Interrupt should surface as OperationCancelled. A failed login should report the authentication "-ERR" text. MakeRecord should still produce records with the given UID, headersOnly flag, size and date.